When two people save the same configuration at the same moment, each over its own connection to the directory, the losing save fails with a generic message. That message reports the raw directory error, for example a rename that failed. It says nothing about another save having changed the configuration meanwhile. The losing save should instead say plainly that another save got in first, that its own changes were not stored, and that the directory keeps the other save's configuration. It should tell the user to reload and redo their changes.

Today the saver stages the new configuration under a staging DN. It adds one entry after another, each below one added before it. Then it renames the stored root aside and the staged root into place. Any failure along the way ends in 62137 or 62138 with the directory's answer, or in 62145 when the undo rename fails. Another save working concurrently can make these steps fail in predictable ways. The other save can remove our staged subtree as a leftover of a failed save, so an add partway through gets kNoSuchObject. It can also put its root in place first, so our rename into place gets kAlreadyExists. Or it can be between its own two renames, so the root we read at the start is gone when we try to rename it aside.

I'll add one helper, ChangedMeanwhile. It shows a new message, 62146, naming the root DN and the directory's answer, and returns false. I call it at exactly those points. For the final rename, I only treat the failure as a concurrent save when the undo also ended in success, kAlreadyExists or kNoSuchObject. Any other undo failure still means the old copy is stranded, so 62145 must stay. A kNoSuchObject on the very first add (failed == 0) stays a plain failure, because no entry of ours existed yet to be taken. The message text goes into the message table.

The test drives the losing save with an onStage hook. At a chosen stage, StagingHalfway or BetweenRenames, the hook runs a second save over another connection, with oldLeftoverSeconds = 0 so that save takes our staging as a leftover. The test then pins down four things: the loser returns false, the winner succeeds, exactly one message 62146 is emitted and it names the root, and the stored configuration is the winner's.